When no backdrop picture can be found, the ornament refuses to hang. It exits with status 1 and prints one line on stderr. It does not need a backdrop to do its job, so it should hang without one. The documented failure cases should then cover only a missing display or a missing GL visual with an alpha channel.

The comment on RunOrnament lists the cases that end with status 1 and one line on stderr: no display, no visual with an alpha channel for GL, or no backdrop picture. The last case makes the ornament fail for something it can do without. The early return that enforces it probably sits in the implementation of RunOrnament, so that check needs a look. The run should go on when no picture is found, drawing with whatever it has. I would rather drop the requirement than substitute some fallback picture, because the ornament's purpose does not depend on one.

The header comment has to change along with the behaviour. It should name only the display and alpha-visual failures and say plainly that no backdrop picture is needed. The exit statuses for taking the ornament down, and for one already hanging on the display, stay as described. A test should start the ornament with no backdrop picture available and check that it does not exit with status 1 or print the old error line. It should also check that a missing display still returns 1.